Cluster runs of the moduli split need each non-zero rank to send every finished subproblem, with its outcome and counts, to rank 0. Rank 0 alone keeps the checkpoint and writes the proof, so the result must match a single-process run. Today the only text form of a finished subproblem is the "done" line inside a checkpoint, and its reader and writer are private to the checkpoint code. The wanted outcome is that a finished subproblem can be sent from rank to rank as that same line and read back exactly. Outcomes should also convert to and from their single-word form, so ranks can report how a run ended.

Right now everything about the checkpoint text sits in an anonymous namespace. There is a constexpr outcome_word, a damaged helper, a private words_of splitter, and parse_done, which reads one "done" line. It needs at least 9 words and the word "done" first. It reads the numbered fields, then checks the outcome word against Covering, NoCovering and Undecided only, and reads the remaining words as residues. Writing happens inline inside render_moduli_checkpoint, which builds each "done" line and appends a line feed. None of this can be reached from the split driver, which now has to carry results between cluster ranks.

The cluster design sends each rank's result to rank 0, and rank 0 alone keeps the checkpoint and writes the proof. The simplest faithful encoding is the line rank 0 would write into its checkpoint anyway. I could invent a separate message format, but that would be a second writer and reader for the same record, and the two could drift apart. So I pull the line writer out as render_subproblem_record and rename parse_done to parse_subproblem_record, and both become public. The render function leaves off the line feed so a message carries just the record. render_moduli_checkpoint then calls it and adds "\n" itself, so the checkpoint text should stay the same byte for byte.

Ranks also have to tell each other how a run ended, including a stopped run. So outcome_word becomes public, and I add its inverse, outcome_of_word, which accepts all four outcomes, Stopped included, and returns nullopt for anything else. outcome_word loses constexpr because it is now declared in the header and defined in this file. The header needs <optional>. Only damaged and the kMagic, kElapsed and kChecksum constants stay private.

One subtlety: the old parse loop never accepted "stopped" in a done line, and a finished subproblem cannot be stopped. Since outcome_of_word now recognises that word, parse_subproblem_record has to reject Stopped explicitly, or a damaged checkpoint could slip through. I also drop words_of in favour of split_words. I still need to check that split_words splits on single spaces the same way, keeping empty words for doubled spaces and returning nothing for an empty line. Otherwise lines that used to be rejected might start to parse, or the other way round.

Elsewhere, the split driver will call these for its cluster messages. Where rank 0 receives a line, it should turn a parse failure into a failure of the run rather than dropping the line. That wiring belongs with the Cluster settings, not here.

Tests should cover several things:
- Render then parse gives back an equal record for Covering, NoCovering and Undecided, with and without residues.
- A rendered record has no trailing line feed.
- A "done" line whose outcome word is "stopped" is reported as damaged.
- outcome_of_word inverts outcome_word for all four outcomes and gives nullopt for an unknown word.
- Lines with too few words, a bad number or a wrong first word still fail with "checkpoint is damaged: bad line …".
- The text render_moduli_checkpoint produces for a known checkpoint is unchanged, so that checkpoints written before still load.